When a stored delivery document is opened for editing and then saved, the save cannot tell the user's edits apart from what was already stored. This risks overwriting values the window never touched or losing concurrent changes. The save should merge only what the user actually changed.

Form_Load finishes by filling the position list, resetting z.BelegGeaendert and setting geladen_. At that point it keeps no record of the document as it came from storage or of how this window represents it. A later save therefore has only the current window state to work with. It cannot compute a three-way merge between the stored version, the window's baseline and the edited state. I record that baseline right after ZeigeArtikelPos, and only when eroeffnung_.modus is Bearbeiten and eroeffnung_.gespeichert holds a value. New documents get no baseline.

I keep both the raw stored header and positions and a window-normalized form of them, built with Fensterbasis over fensterkopf() and GefuelltePositionen over z.Positionen. This way, normalization differences such as empty rows or fields the window doesn't show aren't mistaken for edits. ladestand_ is reset right after ZeigeArtikelPos, just before the baseline is built, so a reload never keeps a stale baseline. The save path still needs to consume ladestand_. That part probably has to change as well.

A test should check two things. First, opening a stored document and saving it without any edits leaves the stored data unchanged. Second, a new document has no ladestand_.